The curves-of-form plot titles its panels with a fixed set of Turkish strings, and it labels the coefficient curves with hard-coded "Cb", "Cp", "Cm", "Cwp". These names live apart from the descriptions of the hydrostatic quantities that the rest of the program uses. Switching the interface language leaves the plot untranslated, and the two sets of names can drift apart. The panel titles and legend entries should come from the same per-quantity descriptions everywhere and follow the current language. Titles must still fit side by side without overlapping, in Turkish and in English.

Right now each entry in the plot's quantities() list carries its own name. All are texts::hydrostatics constants such as kDisplacement, kKb and kWetted, and each Curve has its own label string. For the single-curve panels that label is empty. For the coefficient panel it is a literal "Cb", "Cp", "Cm" or "Cwp". drawPanel writes quantity.name as the panel title, and drawLegend writes curve.label beside each line style. None of this passes through the language machinery, so the plot is always in Turkish. It also says nothing that the hydrostatics table's own descriptions don't already say.

The hydrostatics values code is moving to a shared description of each HydrostaticRow member: name, documentation, and a legend per language. It will probably be reached through hydrostaticQuantity(member) in quantities/hydrostatic_quantities.h. The curves already hold the member pointer, so the pointer alone is enough to find the legend. I can drop the label from Curve and the name from Quantity. A small legend(curve) helper returns inCurrentLanguage(hydrostaticQuantity(curve.value).legend) as a std::string. Resolving it at draw time rather than in the static list matters. The list is built once, so caching text there would freeze whatever language was active on the first call.

The coefficient panel has no single quantity to take a title from. Its title is the group name texts::hydrostatics::kCoefficients. I am giving Quantity an optional groupTitle that defaults to nullptr. A title(quantity) helper uses groupTitle when it is set and otherwise the legend of the first curve. I considered giving every panel an explicit title again, but that would just bring back the duplicated strings. Default member initialisers for groupTitle and fromZeroToOne also let the ten single-curve entries shrink to the curve alone. One edge case: title() reads curves.front(), which would be undefined for an empty list. Every entry has at least one curve, and a panel without curves makes no sense, so I am not guarding against it. The coefficient entry keeps groupTitle pointing at a Turkish constant, so that one title stays untranslated. The write signature may need to accept a std::string now that title() returns one, and I should check how write takes its text.

With the plot using the shared legends, the old per-panel constants in the texts header (kDisplacement through kWetted) have no other users I know of. They can go, leaving kCoefficients, kDraft and the rest. I should search for other references to them first. The legends themselves, including any units, now come from the quantity descriptions, so they should still carry useful units for a plot title.

The main risk is layout. The new legends may be longer than the terse Turkish titles, especially in English, and panels sit side by side. A title that is too long would run into its neighbour's. The test should build a small hydrostatics table for a box barge. Then, for each of Language::Turkish and Language::English under a LanguageScope, it should draw the curves of form on a RecordingPlatform and collect the text primitives from the graph frame. For any two texts on the same baseline, the left one's x1 plus textWidthShare of its text at its font size must stay below the right one's x1. That covers titles and legend entries together. If it fails, the remedy is a shorter legend in the quantity description, not a special case in the plot.

I should also keep the existing finite-coordinates test passing, and confirm the legend entries still draw for all four coefficient curves, now in the current language.